Opening a large DXF made of many small records spends noticeable time and memory just recording, for every section, the ordered list of its top-level records, even though most loads never look at that list. A plain read followed by a write pays for this bookkeeping on every record. Loading should cost no extra per-record work or storage for section membership until something actually needs it. Header lookups, custom properties, table and block indexing, and inserting new records must behave exactly as they do now. Written output must stay byte-for-byte the same.

Today each Section owns a vector `items` holding its top-level record ids in order. The parser pushes into it for every header variable, every top-level entity, every loose record and the EOF marker. Code throughout `DocData` reads it directly through `s.items` or `h->items`. This covers `ensureSection` when it splits a trailing EOF into its own section, `headerVar`, `addTableEntry` and `appendToBlock`, which find the ENDTAB or ENDBLK and insert before it, `setHeaderRaw`, and the table and block passes in `index()`. So a file with millions of tiny records grows one vector entry per record on load, whether or not anyone ever asks.

The parser allocates record ids in order, and a section's top-level records are all the ids in a contiguous range except the sub-records, which are marked `child`. That makes a span of `[spanBegin, spanEnd)` enough to describe a freshly read section. The parser calls `readItem(id)` in place of pushing. The first id sets `spanBegin`, and every id moves `spanEnd` one past itself. The explicit list, `listed`, gets built only on first request. I put that behind `DocData::items(const Section&)` rather than on Section itself, because deciding which ids are children needs `recs`. It is const and fills mutable members, so const readers such as `headerVar` can use it too. Once expanded, it clears the span and returns the list by reference, so callers that insert, push_back or pop_back edit the real list afterwards.

In this file, every `items` access becomes `items(s)` or `items(*s)`. In `ensureSection`, `tail` is a fresh Section with no span, so `items(tail)` simply returns its empty list. In `addTableEntry` and `appendToBlock`, both the begin and end iterators come from the same returned reference. The first call expands the list and the second returns the same vector, so the iterators stay valid. Other files change in the same way: the parser, the document-level custom property code, and `write`. The writer should stream straight from the span when the list was never built, so a read-then-write round trip allocates nothing.

One edge case is an empty section, whose span stays at `kNone` and returns the empty list. Another is a section whose items are edited before first access. Every mutation path goes through `items()`, so that case expands first. It also needs a look elsewhere that nothing else still reaches `listed` directly while a span is pending.

Tests should check three things. First, that a parsed file writes back byte-identical both before and after something forces expansion. Second, that nested INSERT and POLYLINE children never appear among the items. Third, that header lookup, adding a custom property, adding a table entry or block entity, and the EOF split all give the same results as before.